The Word (.doc) reader loses several things that a reader of the document can see. Inserted tracked changes come in as plain text, while deleted ones are at least marked. Symbol characters come in as a literal "(" instead of the symbol in its own font. PAGE, NUMPAGES and SECTIONPAGES fields are flattened into frozen text. Empty paragraphs take their height from the wrong format. The imported document should keep insertions marked and show symbols as the intended glyph. Page-number fields should stay live fields that show the result stored in the file, and blank lines should keep their spacing.

Today `RunInfo` collects a run's character modifiers into a `TRunInfo`. From the 0x0800 modifier it records `Deleted` and attaches an `artDelete` revision to the run's `Chpx`. It ignores 0x0801, so inserted text becomes ordinary text. The tracked change disappears, and a deletion with its matching insertion reads as a doubled passage. The fix is small: record `Inserted` beside `Deleted` and give the run one revision, `artInsert` or `artDelete`. Deleted text is still kept and marked deleted, not dropped, so the comment should say that tracked changes stay visible as such.

Symbols come from modifier 0x6A09, which I read as a font index word followed by a character word. In the text stream the symbol's position holds 0x28, which `EmitText` appends to `pending` as "(". I handle 0x28 only when the run is `Special` and a symbol character was found. Every other 0x28 stays a literal parenthesis. For a symbol I flush what is pending, copy the run's `TVYXCHPX` with `Assign`, and set the font name from `Fonts` only when the index is in range and the name is non-empty. A bad index then keeps the run's own font and cannot read past the table. I put the symbol in its own run so that the font change does not spread to the text around it. I do not remap it to a Unicode equivalent, because that mapping depends on the font and does not belong in the reader.

Fields: when a field ends, `EmitText` turns a HYPERLINK result into a hyperlink and leaves every other result as plain text. That suits most fields, but PAGE, NUMPAGES and SECTIONPAGES depend on layout, so a frozen "3" is wrong as soon as the document reflows. I will add a name check on the trimmed instruction. It accepts the name only as a whole word, so something like PAGEREF does not match. I take the result text from the paragraph starting at `ResultFrom`, delete that range, and `AppendField` with the trimmed instruction and that result. The old condition required a non-empty result (`EndOfParaPos() > ResultFrom`). A page field can have an empty result, so I relax the shared test to `>=` and keep the strict test for hyperlinks. With an empty result nothing is deleted, and the field is still appended. Nested fields probably need a look, because this relies on `ResultPara` being the current paragraph.

Empty paragraphs: when a paragraph holds only the empty placeholder run, its format is left over from the previous run, and that sets the line height. In that case I read `RunInfo(end, state)` for the paragraph mark and replace the placeholder with an empty run in the mark's format. The `end < lim` guard keeps me from reading a mark that lies beyond the story. This step comes before `CombineCharRuns`, so the single run survives.

Elsewhere, paragraph modifier 0x2441 now sets `RTL`. The corpus test counts modifiers that are not applied, across files, so gaps like these show up. That relies on the reader exposing `UnknownSprms()`, so the accessor needs a check.

Tests: the golden dumps gain `poi-test-fields.doc` and `tika-test_TIKA-1251.doc`. They should pin down that page fields come out as fields with their stored results and that hyperlinks are unchanged. They should also pin down that symbols are separate runs in the symbol font, that inserted runs carry insert revisions, and that empty paragraphs take the mark's format. The corpus text comparison must still match. A page field changes the paragraph's text model, so I need to check how the extraction treats fields.